The four tools check their command lines in different ways. When the output names the input file, ravmeasure and ravsim print their own one-line refusal with no usage line, while ravfit and ravprep say "is the recording itself" and do follow it with usage. Help output does not list the options either. Each tool should refuse and give help the same way, name the right input (recording, stimulus or input), and list its options in help.

Today runFit passes the bare fitSynopsis string to the free functions helpHandled and outputIsInput, and to recording.start. The free outputIsInput always says "is the recording itself" and then writes usage. ravmeasure and ravsim do not use it. They call sameFile directly and print their own message with no usage. ravsim also checks help with leadingDashHandled. The root cause is that a tool's synopsis and its option rules are kept apart, so every shared helper needs the synopsis passed in, and that gets skipped. I am replacing fitSynopsis with fitOptionTable(), which returns an OptionTable holding the program name, the synopsis and the rules. runFit then calls the table's helpHandled and outputIsInput, passing "the recording" as the input noun, and takes the synopsis from table.synopsis.

The prep, measure and simulator entry points need the same conversion. Tests should pin down three things for each tool. First, naming the input as the output prints "is <noun> itself" followed by usage and returns exitUsage. Second, help lists each option rule. Third, an option value that the rule does not admit is refused.